The caption line under each variant half gets cut off with an ellipsis whenever it is wider than the caption box. Everyday captions like the release hint with note and duration, or "Choose this measure's chord in the other half", lose their ending. Users need to read these captions in full. Ordinary captions should always show completely, and only text far too long for the box should be cut.

Right now drawFrame sets an 8-point font and draws the caption in captionBox inset by 5 pixels on each side. The text goes through elidedText with ElideRight at captionBox.width() - 10, on a single line. So anything a little wider than the box is shortened, even though the box probably has room for a second line at a slightly smaller size. I want a step-down. If the caption fits on one line at its own size, keep it. If not, drop the point size by one (never below 1) and measure it word-wrapped with boundingRect inside the box width. If that height fits the box height, draw it wrapped with Qt::TextWordWrap. Only when it still doesn't fit do I elide, at the smaller size.

I put this decision in a separate function, fitCaption, which returns the font, the text and a wrapped flag. It gets a header declaration next to drawFrame, so a test can check it without painting. drawFrame then uses the returned font and adds the word-wrap flag only when wrapped is true. I considered just shrinking the font until one line fits. I rejected it because the text gets too small to read. The test should use the real half width and a 22-pixel box, and pin three points. Each real caption comes back whole. A wrapped one uses a smaller point size. An overlong repeated string is not wrapped and ends in an ellipsis.